`duskhold-save list` needs fixing. Given a folder or a FIFO it either misbehaves or hangs, because a FIFO read waits forever for a writer. Given a file cut short, it lists the files without saying anything. The tool should refuse anything that is not a regular file with a clear message. For a short file it should still list the contents but warn that the game keeps no progress over it.

Right now `List` opens the path with fopen and hands the FILE* to `ReadSaveFile`. Only a failed open gets reported, as "cannot open". A folder can apparently be opened and then read as garbage, and a FIFO blocks in the read. A truncated file is parsed as far as it goes and printed as if it were fine. So I first check the path with the new `NotARegularFile` helper from the platform file layer, which reports "a folder" and the like without opening anything, and I exit with 1 before any read. Then I read the whole file into a byte vector. That means `ReadSaveFile` has to take a pointer and a size instead of a FILE*, and its other callers probably need updating too.

With the bytes in hand, `WhyNotWhole(bytes)` can explain why the game would not save progress over this file. I still list the entries and return 0, because the game also shows such a file. The warning goes to stderr. The test should pin down each case: a missing path gives 1 and "cannot open", a folder gives 1 and "is a folder, not a save file", a FIFO gives 1, and a 100-byte truncation gives 0 with "it ends early".